The writer benchmarks for Form 24Q, 26Q, 27Q and 27EQ each set the real statement writer beside an "anchor": the same bytes written in one buffered write to a temporary file that is then renamed. The writer now also syncs the file before the rename, but the anchor does not. The gap between them therefore mixes the writer's own overhead with the cost of the sync. I want each anchor measured both without and with a sync like the writer's, so the real overhead can be read off. The anchor should also behave the same in every benchmark.

Today each writer benchmark file carries its own copy of the anchor. In this file it is `OneBufferedWrite`; in the 26Q and 27Q/27EQ files it is `RawWrite`. Each copy writes the statement once with `funCreateStatementFile` into a `TempFolder` and reads the file back with `ReadFile`. In the timed loop it writes that text through a `std::ofstream` to a `.out` file and renames it over the copy. Nothing in the loop syncs. The writer itself writes its temporary file, syncs it, and then renames it, so the measured write includes a flush to disk that the anchor skips. On a real disk the sync probably accounts for much of the gap we have been attributing to the writer's formatting and checks. That makes the comparison misleading.

I could add an fsync inside each of the three copies. That would mean three places to keep in step with how the writer syncs, and they have already drifted in small ways, such as the copy file's name. Instead I move the anchor into one shared helper, `bench::OneBufferedWrite(state, form, sync)`, in `OneBufferedWrite.h`. It takes a `bench::Sync` argument with two values. `No` keeps the old anchor, so existing numbers stay comparable. `AsTheWriter` syncs the way the writer does. I still need to check exactly what the writer syncs, whether only the file or the directory as well, so that the helper matches it and is not merely similar. The setup stays inside the helper: write once, read the bytes back, and call `SkipWithError("not written")` if the writer refuses. With that, this file no longer needs `<fstream>` or `ReadFile.h`.

In this file, `BM_WriterOneBufferedWrite` and `BM_WriterCorrection24QOneBufferedWrite` pass `Sync::No`. I add `BM_WriterOneBufferedWriteSynced` and `BM_WriterCorrection24QOneBufferedWriteSynced` with `Sync::AsTheWriter`. The 26Q file gets `...OneBufferedWriteSynced` variants. In the 27Q/27EQ file, `RawWrite` becomes a thin forwarder with a sync argument, and each form gets `...RawSynced` variants. I also update each file's header comment to say that its anchors come unsynced and synced, and this file's to say the write includes the sync.

There is a second, smaller issue. Every benchmark that reports peak memory reads `ProcMB("VmRSS:")` and then calls `ResetPeak()` as two separate steps. Memory can move between them, so the baseline and the reset do not describe the same moment. I make `ResetPeak` return the resident size it reset to, and use that value as `before`. That changes the call sites in the 24Q regular and correction writers, the 26Q and 27Q `Write`, the create-checks benchmark, and the import correction benchmark. The "peak over the statement's" counter keeps its meaning, and the baseline is taken at the reset itself.

On edge cases, the unsynced anchor must stay, because without it we lose the pure write cost. The synced anchor is only meaningful if it syncs the same object the writer does. On a tmpfs temporary folder the sync is probably nearly free, so both anchors will read close together there, which is expected. The helper must open a fresh temporary file on each iteration and rename it, exactly as before. Otherwise the synced run would measure overwriting a file in place rather than creating one.

For checking, the benchmark filters `Writer`, `Writer27` and the 26Q names should list both the old and the new synced anchors, and all of them should run without skipping. The file written by the anchor must match the writer's output byte for byte. The synced anchor should not be faster than the unsynced one beyond noise. A quick run should confirm that `ResetPeak`'s returned baseline sits near the old VmRSS read.